The aggregate initializer for the fault-injecting VFS's sqlite3_io_methods table sits on one long line. It packs the version and about eighteen method slots together, so it is hard to read and fails the project's formatting style. I want it laid out readably, with no change in behaviour.

In FaultVfs::install, g_io is assigned a brace initializer in one long statement. It holds version 1, the handlers from xClose through xDeviceCharacteristics, and six trailing nullptr entries for the optional shared-memory and mmap slots. It works, but the line is far past a normal column limit. The formatter probably insists on one element per line once an initializer wraps. A shorter wrap, or designated initializers, would also be possible. Designated initializers are C++20-only and would depend on field names, and a partial wrap would just be undone by the formatter. So I am putting one entry per line, in exactly the same order.

The main risk is reordering or dropping an entry. The struct is positional, so a slip between slots of the same function-pointer type, such as xLock and xUnlock, would bind a handler to the wrong slot without a compile error. I will count that there are still six trailing nullptrs and that the order matches. Nothing else needs to change. The existing fault-injection tests already cover this; no new test is warranted for a formatting-only change.